The daily and monthly takings figures split each day's sales into only two parts. One is the stored-value card amount, which is read from the members' ledger rows. Everything else is counted as cash. Sales can now also be paid by other tenders, such as a bank card or a phone payment, and those amounts end up counted as cash, so the cash figure is too high. The takings report should show each day's card amount and a separate amount for every other tender that was used in the period, with cash as what remains. The monthly totals should give the same breakdown.

Today takingsPerDay sums the sale amounts per day from the sale rows. It then runs a second query that joins S_Sale to User_Ledger for the Sale and RetailSale ledger kinds and negates SUM(ChuZhiChange) to get each day's card part. A DayTakings carries the day, the amount and the card amount, and cash is simply amount minus card. perMonth folds days into months by adding up those two figures. Because the ledger only records stored-value movements, anything paid by another tender falls into the cash remainder.

Sales now write their tender rows through Tenders when they are posted, and the shift report already reads takings by tender. The right source for the split here is therefore those payment rows, not the ledger. I will query Tenders::rowsSql() as a derived table. I filter it to Kind = payment::Sale and the PayDate range, and group by PayDate and PayTypeID. That gives, per day, a map from tender id to amount. It also means the card figure no longer comes from User_Ledger, so this file stops depending on MemberBalances.

To turn tender ids into columns I load Tenders(m_db).all(). All StoredValue tenders add into d.card. Cash is not stored but derived: DayTakings::cash() takes amount minus card minus every entry in others. That keeps any amount with no tender row, probably older sales written before tender rows existed, in the cash figure as before. For the Other tenders I only want columns that actually took money somewhere in the range, so that a report does not fill with empty columns. A tender is "used" if any day's map holds a non-zero value for it. Every day then gets an others list with one TenderAmount per used tender, in the same order. That order is the order of all(), by PayTypeOrder then PayTypeID. Days without payments get zeros, so every day has a list of the same length in the same order.

perMonth relies on that invariant. When a new month starts, it copies the day's others list to get the tenders and order, and zeroes the amounts. It then adds the others by index, as it does with amount and card. Indexing is fine only because every day from one call of takingsPerDay has an identical list. Lists from different calls must not be mixed. The day's DayTakings is built by aggregate initialisation with the new others field, so the struct and whatever renders it must gain the others member and show it. Any other place that constructs a DayTakings with three values probably needs a look too.

There are some edge cases. If there is a day with card payments and no sale row, the card still shows but cash goes negative. A tender whose amount nets to zero on every day hides its column. Dates come through Dialect::toDateTime, as the sale query does, so the day keys of the two queries line up. The PayDate bounds are written inline rather than through kRangeCondition, because that condition names the sale table's column, but they still bind :from and :to through bindRange.

A test should post sales paid partly by stored-value card, partly by an Other tender and partly in cash across two days and two months. It should then check the per-day card, the others amounts and cash(). It should also check that an Other tender unused in the range produces no column, and that perMonth sums others per tender in the same order.